The wave filter builder only produces render, capture or S/PDIF render filters, and the endpoint's kind decides which one. Devices that both play and record through one filter cannot be modelled. We need filters that carry render pins together with a capture stream pin and its bridge, for plain PCM and for the S/PDIF variant, selectable by the caller, so duplex hardware can be exposed and tested.

Today the shape of a filter is never stored. BuildWavePinDescriptors calls TopologyOf(filter->endpoint) again on its own, so only Render, Capture and SpdifRender can come out, each tied to an endpoint kind. A duplex shape has no endpoint kind that selects it. So I want the shape chosen once, kept on the WaveFilter, and read by the builders from there. The existing CreateWaveFilterFactory keeps its signature and forwards TopologyOf(*endpoint) to an overload that takes the shape explicitly. That leaves current callers alone and makes duplex opt-in by name. I prefer this to inventing new endpoint kinds, which would probably reach further than the builder.

The duplex shapes keep the render pins at the front in the same order as their render shapes. The capture stream pin and its bridge follow, and the ADC is the last node. That gives 4 and 5 pins, with the categories audio, render and capture. The topology table, the node and connection arrays and the pin switch all need new cases. The test harness needs a way to pick the shape for the next start, reset in SetUp. A PCM intersection must not be answered from the IEC 61937 pin's ranges. Tests should check pin counts, the connections, and that unchanged endpoints still build as before.